The replication test fixture puts every company on the same server location. Real replication groups run their companies on different servers, so the tests never exercise that setup. The fixture should give company 001 its own local location and place the peer companies on another server. The unreachable-server test's extra companies 003 and 004 should follow the peers.

Today the fixture's ubicacion() builds one location by prefixing the folder path with prefijoServidor(). SetUp uses it both for each company's database name and for what configurarCompania records. Because every company shares that one location, a mix-up between local and peer servers cannot show up in the tests. I am splitting it in two. ubicacion() stays the local one for 001, and ubicacionPar() points at servidorPar(). Both come from carpeta.ubicacion(...), not from string concatenation in the fixture. Company 001's base is opened through ubicacion() and the others through ubicacionPar(). The location handed to configurarCompania is crossed: 001 is configured with ubicacionPar() and every other company with ubicacion(), because that is where each one sees its counterpart.

In ServidorInalcanzableSeRegistraYLaFaseBSigue, companies 003 (active) and 004 (inactive) get REPLICA_COMPANIA rows. They are peers, so those rows must use ubicacionPar(), not ubicacion(). Company 002 still gets the unreachable "no-existe" path. The test should still show that 002's failure is logged while 003 is delivered and 004 is skipped. Other tests that call ubicacion() probably need a look to decide which side they mean.